Plug names longer than the record's limit are cut at a fixed number of UTF-16 units. When the cut falls inside a character outside the basic plane, such as an emoji, half a surrogate pair is left in the stored name. A long name should lose that character whole, so the stored name is always valid UTF-16.

PlugRecord::Make takes n as the smaller of name.size() and kMaxPlugNameChars and writes that many code units little-endian starting at byte 4. A name such as ten ASCII letters followed by an emoji is twelve units, so it gets truncated. The last unit kept is the high surrogate and the low surrogate is dropped, which leaves an unpaired surrogate in the stored name that Name() later hands back. I'll step n back by one when the cut actually happened (n equals the limit and the name is longer) and the last kept unit is a high surrogate, 0xD800 to 0xDBFF.

I'm not checking low surrogates: a valid pair never ends the kept range on its second half unless the whole pair fits. A name that ends in a pair sitting exactly at the limit isn't truncated, so it has to survive unchanged. The existing table test in the other file gets both cases. The first is ten letters plus an emoji, where only the letters are kept. The second is nine letters plus an emoji, kept whole.